When extracting or deleting named paths from an archive, a name the user gives that matches no entry passes without a word. The user gets no sign of a typo. Messages about archive names also show non-UTF-8 bytes as U+FFFD, so two different names can look the same, and the user cannot tell which bytes to type. Control, bidi and zero-width characters can also disguise a name in a message. Wanted: every selected name that took nothing is reported as missing from the archive. An empty selection name ("" or only slashes) is refused. Every message shows archive names written out byte-exactly and cut short when over-long.

Today `matches_selection` is a stateless check. It returns true when the list is empty or when the path equals a selected text (trailing "/" stripped) or lies under it, and `matches_selected` does the per-text comparison. Because nothing is remembered, extraction cannot tell afterwards which texts took nothing. So I am turning the selection into an object, `Selection`. It holds a reference to the caller's texts and a flag per text. `takes` loops over every text instead of returning at the first hit, so that overlapping texts such as "docs" and "docs/a" both get noted. `unmatched` then returns the texts that took no entry, in the caller's order. `matches_selected` becomes a private helper. The extractor's `run` takes the `Selection`, and `extract_entries` stores `unmatched()` in the report after the writers, the run and the folder modes have all succeeded. A failure-building helper joins the missing names into "в архиве нет: …". Deletion probably needs the same wiring, which I still have to check. Since `Selection` keeps a reference, the caller's vector must outlive it. In `extract_entries` it does.

A text that is empty or only slashes strips down to "" and would take nothing, so it would look like an ordinary miss. It is really a malformed request, so `Selection::check` refuses it up front with "пустой путь внутри архива". Callers need to run it before walking the archive.

For messages, the header currently promises lossy text with U+FFFD, and `too_long_path_text` is used only for over-long names. Several callers choose between the two themselves, for example the extractor's `refuse`. I am replacing that with one `path_for_message`. It applies `visible_text` to names within `kMaxEntryPathBytes`. A longer name is cut to roughly its first 256 bytes on UTF-8 boundaries, written out the same way, with "…" and the length note appended. `visible_text` writes invalid bytes as "\xE9" and escapes control, bidi and zero-width characters. This lets a user see exactly which bytes differ and type them back. `check_entry_path`, `joined_text`, `refuse` and the extractor's per-entry `path` all switch to it. `ArchiveEntry::path` in listings stays lossy text, as the header comment now says.

Tests should check the following. A name given twice in overlapping forms is not reported. "docs" does not take "docs2" and is reported when only "docs2" exists. An empty selection takes everything and reports nothing. "" and "///" are refused. A refused non-UTF-8 name appears with "\xNN" escapes. A name with U+202E appears escaped. An over-long name is cut and carries the length note.